The UI event handler keeps its own copies of numbers that belong elsewhere. The device-notice wParam values are written as raw 256, 512 and 768, and the product id is a private constant here. The editor file has its own 512. The input-gain slider id 2132 and the slider-to-value-text rule are repeated across several source files. Each value should have one owner that every user refers to, so the copies cannot drift apart.

Right now CUIEventHandler declares kNoticeRefresh = 256, kNoticeEqChanged = 512 and kNoticeSpdif = 768 as bare numbers, plus its own kProductId = 0x0016. The EQ editor source has a separate constexpr kNoticeEqChanged = 512 in its anonymous namespace. The value-text mapping (ids below 2100 get +2000, others +4000) is a free function in one file, but it is also inlined as a ternary in RefreshFixedSliders and in OnSliderPos. The slider id 2132 is a namespace constant in one file and a literal in RefreshInputPort. If any of these changes, some copies silently stay wrong.

I want each value owned by the code that defines its meaning. The notice codes the device manager posts should come from CDeviceManager (kDeviceClosed, kDeviceNotification). The product id check in OnDeviceChange should read CDeviceManager::kProductId. The EQ redraw notice belongs to EqPageState as 0x200, which equals the old 512; that header then needs windows.h for WPARAM. I would probably have to add the device-manager constants if they aren't there yet, and check that kDeviceClosed and kDeviceNotification really equal 256 and 768. The handler header then includes HidDevice/CDeviceManager.h and aliases its kNotice names to these. ValueTextId and kInputGainSlider become static members of the class, so every member function can reach them without a per-file helper.

Behaviour should not change. A test or static_assert should pin the three notice values to 256, 512 and 768. It should also check that ValueTextId(2000) is 4000, ValueTextId(2132) is 6132, and that the boundary at 2100 maps to 6100.